Whenever a caller turns a registration into an instance of a specific type, such as a page template or an endpoint, it repeats the same steps: resolve, downcast, and throw the container's "incompatible type" error if the cast fails. Each copy also rebuilds the error message by hand. The wanted outcome is one shared path that fails identically everywhere. Separately, the "rendered no document" label should be built only when a rendering actually fails, not on every render.

Right now `matching_templates` calls `scope.resolve_registration`, does a `dynamic_pointer_cast` to `PageTemplate`, and when the cast fails it throws a `ContainerError` with code `INCOMPATIBLE_TYPE` and a message it assembles itself. The endpoint router repeats this for `Endpoint`, and `Scope::resolve_registration_as` builds the same text a third time. I want a typed `resolve_registration<T>` on `Scope`, with the error built by one private helper, so that every caller fails the same way a wrongly typed resolution does. One edge case: when the untyped resolve returns null, the typed version should also return null rather than dereference it to build the error. With that in place, the loop here shrinks to a single push per candidate.

The second problem is that `rendered_document` takes the description as a ready-made string, so every renderable concatenates "The " + type name even when the document is fine. It should take a callable and invoke it only on failure. The throwing part moves into `refuse_missing_document`, and probably the template wrapper lives in a header that still needs a look. The outlet and global-source call sites need the same lambda treatment. Tests should pin down two things: the exact `INCOMPATIBLE_TYPE` message when a template registration makes something that isn't a `PageTemplate`, and that a rendering with no document still raises the "rendered no document" error.